The state test has its own helper for pulling the processor's block out of what a VST3 or LV2 host saved, and no other test can reach it. A new processing test needs it to check that hostile parameter values (NaN, infinities, out-of-range numbers) still leave only legal values in saved state. Make the helper shared.

Today blockInside sits in the state test's anonymous namespace. For VST3 it reads the host's XML and base64-decodes the IComponent child's text, which is the processor's block followed by the wrapper's bypass data. For LV2 it finds ":StateString" in the saved text and decodes what lies between the next pair of quotes. Otherwise it returns an empty block. The new hostile-values test in the processing tests has to read the saved parameter values the same way. Copying the parsing into that file would give two versions that could drift apart.

So I'm moving the function as it is into the Hosting namespace beside runOneBlock. I'll declare it in the Hosting header, documented as returning the block or an empty one. The state test then calls Hosting::blockInside in both places it used the local version. Its behaviour must not change, so the existing state round-trip test should still pass unchanged, and the new test gets the same block the state test checks.